At start-up, the save window opens the stored output directory, or the program directory on first start. If that directory is missing or its volume has been removed, the window can end up stuck or on a broken drive. It should quietly open a usable directory instead, because nobody is there yet to answer a prompt.

Today Form_Load calls save.SetDrive(Volumes::RootOf(dir)) and then save.SetPath(dir). SetDrive sets the drive list index, and that runs drvFileSave_Change, the handler for a user picking a drive. That handler probably checks whether the volume is ready and may show a message box before the main window is even on screen. SetPath returns false and changes nothing when the directory does not exist, so a stale output directory leaves the list wherever the drive change put it. I will not patch the interactive handler, since it is right for a user who picks a drive. I want a separate start-up entry point that tries the stored dir, then the fallback, then "/".

For each candidate it skips an empty or non-directory path and a root that Volumes::IsReady rejects. For each candidate that passes, it sets the drive index under a QSignalBlocker so drvFileSave_Change stays silent, records cOldDrive itself, and stops once SetPath succeeds. "/" is a safe last resort only because Volumes now always lists it and counts it as ready. Both Form_Load branches switch to StartIn, frmMain no longer needs the Volumes include, and the header comment changes to match. Tests should use the mounts hook. They should check three cases: a missing output dir opens the program directory, a volume whose mount point is left behind but unmounted falls through, and nothing is prompted in either case.